When the waveform has not been stored, quitting asks only a yes/no question, so the operator cannot choose to save first. The title's unsaved mark also disappears once the waveform is stored, even though the design's edits are still unsaved. Quitting with unsaved work should offer three choices, save, discard or cancel, and say what would be lost. The title mark should stay until the design is saved as well, so no edits are lost without a warning.

Today the exit path asks through the popups' Confirm, a bool. The test scripts this by pushing false into confirms and counting questions. A bool can only mean quit or stay, so saving before quitting cannot be offered, and I won't overload Confirm. I'm giving the popups interface a separate ask-to-save call that returns a three-way answer. ScriptedPopups takes save answers from a queue that falls back to Discard when empty, so unscripted quits don't stall. It records each question's text, and it can hand over to the real Qt dialog for tests that press its buttons. The screenshot program's PicturedPopups also has to implement the new call; it answers Discard unless a picture is wanted. Other implementations of the interface still need a look.

The test should pin down the new behaviour exactly. The title of an unsaved new waveform is "Pelorin — new waveform *". Answering Cancel records one question whose text mentions that the waveform has not been stored, and quit is not requested. After Store, the title is "Pelorin — band.swf *", because the design is still dirty, and the status message still names the .swf path. Saving the design through the menu, with the file dialog answered with the same base path, drops the mark. Exiting then asks nothing further, so the question count stays at one, and quit is requested.